On Windows, when the program is started again while it is already running, the running window does not reliably come forward. It is raised, but it does not become the active window while another program has focus. A second start should bring the existing window to the front and make it active so the user can keep working in it.

Today, when another start reaches the running instance, the app calls m_pMainWindow->toFront(true) and then grabKeyboardFocus(). On Windows, JUCE raises the window with BringWindowToTop, and that does not make it the foreground window when another program's window is in front. The cause is Windows' rule that only the process the user is working with may move the foreground to another window. The newly started process has that right, but it hands over before it ever creates a window. So the running instance has to be allowed to take the foreground, and it then has to take it itself.

Because this is a platform matter, I am adding bringToFront to the AppPlatform interface rather than putting Windows calls in shared code. The Windows version calls AllowSetForegroundWindow(ASFW_ANY) in its constructor, so the newcomer passes its right on early. It then calls toFront followed by SetForegroundWindow on the window's HWND. The Linux version keeps plain toFront(true). A test, probably by hand, should check that a second start activates the window while another program has focus.